Searching notes is slower than it needs to be on large libraries. Every note is case-folded in full, and normalised when needed, even when a quick look at its raw bytes would already show that it cannot match. Every hit also gets its title spans, line and snippet worked out, although the answer keeps only `limit` of them. On platforms where file content is always local, each note is also looked at once more before it is opened. Searches should do only the work the final answer needs, and return exactly the same hits, order and `truncated` flag as now.

Today `match_note` resolves the candidate's path and calls `lstat` to reject anything that is not a regular, locally held file. It then opens the note with `open_note_file`, reads it whole, strips the byte order mark and runs `fold_note_text`. When that reports `MayNotBeNfc`, it validates the text, converts it to NFC and folds again. Only after all that does it check each term against the folded title and folded text. Any note that matches then gets its title ranges, `choose_line` and `build_snippet` on the spot. Each `SearchLane` keeps every hit, and at the end they are merged, `truncated` is set from the total count, and a `partial_sort` keeps `limit` of them. So the folding runs for every note and the description work runs for every hit, and both are thrown away for most of them.

For the first cost I want a cheap filter for each term that looks at the raw text and answers Absent, Present or Unknown. Terms found in the folded title are skipped as now. A term judged Absent rejects the note with no folding at all. Only when a term comes back Unknown do I fold the text and check every term again against the title or the folded text. If no term needed folding, the text is still checked with `is_valid_utf8`, because a note that is not UTF-8 must stay excluded, as it is now. The exact rules of `TermFilter::presence` belong in their own unit and still need a look. Above all, a Present answer has to be something folding would confirm, or hits would change.

For the second cost I split the description out into `describe_hit`. It folds lazily if `match_note` did not, which cannot fail because the text was already validated. Each lane then keeps a bounded heap of its best hits under `ranks_before`, whose front is the one that ranks last, plus a `found` count. A hit that cannot enter the heap is counted and dropped before any snippet work. Because the order is total, every hit in the global top `limit` is also in the top `limit` of the lane that found it, so merging the lanes' heaps and partial-sorting gives the same answer. `truncated` must now come from the summed `found` and not from the merged size. A lane that failed still contributes nothing. `limit == 0` needs care: the heap is empty and full at once, so a guard has to skip it, or `front()` would be read on an empty vector.

To make the later description possible, the scratch must carry the state over: the text view without the BOM, possibly pointing at the NFC buffer, whether it is folded, and whether any term hit the title.

The extra stat is the third cost. `open_note_file` already fstats the descriptor and then discards the result. I'll add an optional `FileStat*` out-parameter and use it for size and mtime in both search and `note_summary`, which drops its own `fstat`. The `lstat` pre-check only matters where content can be held elsewhere, so I gate it on a new `fs::content_can_be_remote()`. It returns false on platforms whose `is_content_local` is always true, and the open still refuses links and FIFOs.

The existing test that compares thread splits should also compare small limits such as 0, 1 and 7. With one thread, the hits should equal the first `limit` hits of the full answer, and eight threads should give output identical to one, including the `truncated` flag.